The decode benchmarks do not compare like with like, and they cannot be profiled cleanly. The direct-library benchmarks allocate their output buffer once and then reuse it. The loader benchmarks get fresh memory on every decode. That cost shows up only as wall time, with nothing that says where it went. Under callgrind, the test pictures are encoded lazily inside the first benchmark, so the encoding work is mixed into the decode counts. I want each benchmark to report how much fresh memory a decode costs, and I want a profile started at the first benchmark to count decoding only.

Right now the benchmark file uses BENCHMARK_MAIN. The shared Files object is built lazily the first time something calls files(). Its constructor loads the components and encodes the PNG, JPEG, WebP and ZCG test inputs. So the first benchmark to run also pays for all of that encoding. Under callgrind with --zero-before=benchmark::RunSpecifiedBenchmarks*, the counters are zeroed before the encoding, not after it. The encoding then pollutes the decode instruction counts. The fix is a hand-written main. It calls benchmark::Initialize, rejects unrecognised arguments, calls files() once, and only then calls RunSpecifiedBenchmarks and Shutdown.

The second problem is memory. BM_Png_Library, BM_Jpeg_Library and webp_library each build a local kW*kH*4 vector before their loops. Each benchmark therefore touches a fresh buffer at least once, and the loop reuses it. The through_loader path calls zv::load_picture, which probably allocates a new picture each time. The decoders in other files are also moving to picture_alloc_unfilled so they skip the zeroing pass. When that lands, the benefit shows up as fewer pages touched, and the benchmark should make that visible. I count page faults with getrusage(RUSAGE_SELF), adding ru_minflt and ru_majflt. That is process-wide, so faults taken on decoder worker threads are counted too, which is the point. I report the total as a counter averaged over iterations (kAvgIterations), so the number reads as faults per decode.

A small struct holding the start count is enough. It reads the count at construction, just before the loop, and reports after the loop. The count then covers the timed iterations plus a little setup noise. through_loader gets one, and so does each library benchmark. I could instead have used PauseTiming, or the benchmark library's memory manager hooks. But the memory manager measures allocations, not faults. Faults are the cost I actually care about: a malloc served from a reused free list costs nothing, while fresh pages from mmap cost faults.

For the library baselines I move the output vector into Files as a member, sized kW*kH*4, and hand out a reference. Then the buffer is allocated and first touched during the up-front files() call, not inside any benchmark. The library benchmarks should then report close to zero faults, which gives a clear floor to compare the loader against. One catch: default member initialisers run before the constructor body. Since kW and kH are constants, sizing the buffer there is fine. The buffer is written before any benchmark runs, because vector value-initialises its bytes.

As for edge cases, the counter includes the library's own bookkeeping between the constructor and the first iteration, but averaging over many iterations makes that negligible. RUSAGE_SELF needs sys/resource.h, and this is POSIX-only. unistd.h is already included, so portability does not change. Sharing one out buffer across the benchmarks is fine because they run sequentially.

To check the change, I expect the library benchmarks to show about zero faults per iteration. through_loader should show a positive count that drops once decoders stop pre-zeroing pixels. A callgrind run started at RunSpecifiedBenchmarks should no longer contain any encoder symbols.